The scenery library object reports why a load failed, and why a save was refused, only as ready-made English sentences. That keeps these texts out of reach of any other language and doesn't match the aircraft and situation catalogues, which are moving to language-neutral outcomes. I want the load failure and the write refusal to come out as messages that can be rendered in the user's language. Callers must still be able to tell "no failure" from a real one, and the English wording, file names and sizes must stay exactly as they read today.

Today `TVis::LoadFailure()` hands back a plain `std::string`, and `FileImage::Refusal` is one too. The tests treat them as text. They stream the failure into `ASSERT_EQ` messages, search it with `find` for the library path, the word "header" and the size "30720", test emptiness with `.empty()`, and compare the refusal against `""`. The save path throws `platform::FileCreateError`, and a test checks that its `what()` names the library path and ends with the refusal text. All of that assumes the library composes English itself.

The need comes from the wider move to language-neutral messages. In the related catalogue tests, the aircraft and situation walks now report a `messages::Outcome` instead of `TransferResult` or `MoveResult`. The set plan's `Summary` and `ApplyOutcome::failure` are read back through `messages::English`. The scenery library is the one piece still producing finished sentences. So I'm turning the load failure and the refusal into the same kind of message value, and rendering to English only where a person or a test reads them.

I could have the tests compare message identifiers or argument lists instead of rendered text. I'd rather render through `messages::English` and keep the existing `find` checks. The point of those tests is that the file name and the byte limit actually reach the reader. Rendering checks both that the arguments are carried and that the template places them. It also keeps the expectations identical to what they were, which shows the English wording survived. For emptiness I'll use the message type's own `Empty()` rather than rendering and checking for an empty string. That keeps "no failure" a property of the value, not of one language.

There are edge cases to hold onto. A load of a missing file leaves `Loaded` false and `FileName` set, and still reports no failure at all, so `LoadFailure().Empty()` must be true there. A successful `WriteImage` must carry an empty refusal. An oversized text must give empty bytes and a non-empty refusal. The save exception is the subtle one. `what()` remains a `std::string`, and the test expects it to end with the English rendering of the refusal. So wherever the save wraps the refusal into `FileCreateError`, it probably has to render it in English, and it needs a look to confirm it does. The refused-load case must still name `C:\FSFW\scenery\big.vis` and 30720. `ReadImage` must still name `LibPath` and mention the header.

Beyond the library itself, every caller that prints or shows `LoadFailure()` or `Refusal` has to switch to rendering the message. That probably includes the scenery window and the set-apply code that saves the library. Those still need a check. The test helpers `Read` and `LoadImage`, and the round-trip and buffer-size tests, need their diagnostic streaming updated so a failing assertion still prints readable English.

The tests should pin these points:
- `LoadFailure()` is empty after a plain missing-file load.
- Refusals name the path and the limit when rendered.
- `ReadImage` keeps the file name its refusal cites.
- A refused write leaves bytes empty with a non-empty refusal.
- The thrown save error both names the path and ends with the rendered refusal.
- The library on disk is left unchanged and `Modified` stays true.